When a keyword or item ID holds characters such as '#', '&' or a space, the search address in the QR code breaks without any notice. A '#' cuts off the rest of the address, '&' starts a new parameter, and a space can end the address for some scanners. Single codes and batches should say which rows are affected and what each character will do. Users should also be able to ask for the keyword and ID to be percent-encoded with --escape. A batch should record the level and content it used for each row.

Today batch_job::make passes the prefix, keyword, item ID key and ID to 组装请求内容, and only puts each field through module_text. The characters are pasted into the address as typed. Nothing looks at them, so a '#' or '&' in a keyword quietly changes where the scan leads. The host is also sent through module_text inside the constructor. The arguments now carry the host as an already-checked 主机地址, so I probably hand settings_.host straight to 搜索前缀, but I still need to check that the batch settings carry the same type.

I read keyword and gid through module_text once, into local strings. The content is then built by a shared search_content, which takes settings_.escape, so the single-code path and the batch path make the same address. The CLI path does the same. When escape is off, I store address_characters(keyword, gid) on the row_result. After a row succeeds, next() adds those characters to a running tally keyed by row, so the batch can print one warning line per kind and name its first rows. I only tally after success, so rows that failed are never named. I also record the level actually used, read back from 共享二维码, and the final content on the row, which the batch index can probably list. I copy item.where into the row so messages can point at the source.

Tests should check three things. First, a single code with '#', '&' and a space gives exactly the one warning line and still encodes the text as typed. Second, with --escape there is no warning and the content is percent-encoded. Third, batch warnings name the correct first rows, and rows that failed are left out.